The fuzz harnesses each define small helper functions, such as the line check in the calibrator harness, with external linkage inside the shared fuzz namespace, alongside their entry point. Each harness should expose only its declared Fuzz entry point. Then helpers from different harnesses cannot collide or draw missing-declaration warnings, and an entry point whose signature drifts from the declaration fails to compile. The checks the harness makes must not change.

Right now this harness reopens qn::fuzz and defines RequireLine there as a plain function, next to Fuzz. Its sibling harnesses do the same with AllOf and CheckModel, and also place the constant kHexDigits there. Each of these helper functions is non-static with no declaration in a header, so it has external linkage. If harnesses share a build, a reused name could collide, and warnings for missing declarations would flag them. Reopening the namespace has a second cost: a Fuzz definition whose signature differs from the declared one quietly becomes a new overload instead of an error.

I will define the entry point with its qualified name, qn::fuzz::Fuzz, so the compiler holds it to the existing declaration. The line check becomes a capture-less lambda at the top of the body. I could have used static or an unnamed namespace instead. A local lambda, though, leaves a single top-level definition per harness and keeps the helper beside its only use. Inside a qualified definition, name lookup still searches qn::fuzz, so Require and kLineAreaSize resolve as before. The condition stays the same: the size is at most kLineAreaSize and the line holds no CR. The early returns on script.Empty() and the order of calibrator calls also stay as they are. The sibling harnesses get the same treatment, with CheckModel folded into Fuzz. Other harnesses probably need the same review. A test only needs to show that every harness still builds and that running the existing corpora gives the same results.